Converting a civil date and time before 30 December 1899 to a stored date value produces the wrong number. The time of day is added to a negative day count, so the result means a different moment than the one given. Stored dates count whole days backwards before that epoch and keep the time of day as a positive fraction, so conversions should follow that rule. That would let the package-version parser stop keeping its own copy of the conversion.

Today DateTimeFromCivil counts days from 1899-12-30 with std::chrono and then always adds the time-of-day fraction. For a date before the epoch, days is negative, so adding the fraction moves the value toward zero. -1 plus 0.25 gives -0.75, which is not the stored form of 29 December at 06:00. The package parser's DaysSince18991230 already handles this. When days is negative it subtracts the fraction, so the magnitude carries the days and the fraction still reads as the time. I am bringing that rule into DateTimeFromCivil. I am keeping its seconds-based fraction rather than the parser's minutes-based one, so a caller that passes only hour and minute still gets the same value.

The parser then includes common/date_time.h and calls DateTimeFromCivil in place of its private helper, which I remove. That last call passes no seconds, so I should check that the second parameter has a default of zero. Day zero counts as non-negative, so the fraction is added there. Tests should cover 1899-12-30 12:00 giving 0.5, 1899-12-29 06:00 giving -1.25, and a post-epoch date that stays unchanged.